The shift-aware comparison (porownaj_z_przesunieciami) should settle short, local runs of removed, added or changed records by looking only nearby, yet still give a difference that reproduces the later sequence when a run is long. The randomized round-trip test only produces short, scattered edits, so it would never exercise long runs.

The ObieMetodyOdtwarzajaDowolnaPare test builds up to 30 random records, then derives a related sequence record by record. It drops a record, adds one before it, replaces it, or keeps it. Differences therefore come mostly singly and cluster only by chance. The comparison is about to look a bounded distance ahead on each side, ZASIEG of 8, and to fall back to the hash lookup when a run of unmatched records outgrows that window. The current generator would rarely if ever hit that fallback, or the rewind to the start of the open run that comes before it. Raising the count of cases is not enough. The generator has to produce long runs on purpose.

So I raise the source length to 60 and add a seventh choice. With probability one in four it inserts 5 to 19 fresh random records and skips the current source record plus up to dlugosc−1 more. Runs of 9 or more cross the window. The index can jump past a.size(), but the loop condition simply stops. When co is 3 but the one-in-four roll fails, the record is kept. The test should still require both methods to rebuild b exactly, for all 400 cases from seed 11.